The `task show` output pads every field label out to a common column, even when the field has no value. Empty fields end in a run of trailing spaces, which looks sloppy and breaks plain-text diffs and scripts that compare output. Empty fields should print as just the label and colon. Separately, the `task add` help example should show a format name containing a space, quoted, as `"Betacam SP"`.

In RunShow I compute `width` as the longest label in `lines`. Each row then prints the label, a colon, `width + 2 - line.first.size()` spaces, and the UTF-8 value. When `line.second` is empty, the padding still goes out, so the line ends in blanks. The fix is to emit the padding only together with a non-empty value: if the value is empty, print nothing after the colon. That keeps the alignment of populated rows exactly as before. The other option, trimming trailing spaces after formatting, would mean building each line into a string first, and it would also strip spaces that belong to a value. A test should check that an empty field renders as "label:" with no trailing spaces, and that non-empty rows keep their column alignment.

The `add` footer example uses `--from Betacam`. I'm switching it to a quoted `"Betacam SP"` so the help shows how to pass a value that contains a space. Whether "Betacam SP" is actually an accepted format name still needs a look.